The plugin reach page stays silent about two kinds of single-file delete targets that do reach places it should point out. The first is a single-file target whose name is a list of paths, for example "C:\*\veltrin.ini|C:\b.txt". Today the whole entry is dropped because the list separator is taken to mean "no file". The engine in fact deletes each listed file on its own. The second is a file whose folders hold wildcards. It should be reported by the folder where its wildcard folders are searched, even when that is the drive holding Windows. Users need these deletes listed so they can judge the plugin.

Right now CReachWriter handles TT_SINGLE by calling ExpandedPaths with bSplit false, so a list stays one path. FindFilePlace then sees kListSeparator in strResolved and returns false, and the line is never written. That check is correct for files the engine rewrites whole, but deletes take lists. So I split the text for TT_SINGLE and pass a flag into SingleFile. The separator check stays for the rewrite paths, which keep splitting off.

Wildcards are the second gap. For C:\*\veltrin.ini the parent is C:\*. Classifying that literal text gives nothing useful. I classify the folder before the first wildcard segment instead. For that I add FolderBeforePattern. It finds the first '*' or '?' and cuts at the backslash before it. If there is no backslash it returns an empty string. A bare drive such as "C:" gets its trailing backslash back, so it classifies as a root. If the path has no wildcard it is returned unchanged. There is also the PK_HOLDS_WINDOWS exclusion, which exists because a file sitting beside the Windows folder is no threat. It must not hide a pattern, because folders matched below that root may include Windows itself, so the exclusion only applies when bPattern is false. Wildcards are honoured only for single-file deletes. Other callers keep bPatterns false, so a rewrite target with a "*" is classified as before. SingleFile's wording then has to use bPattern and say "in folders that match a path below" the place. That part of SingleFile still needs writing.

The test entry "C:\a.txt|C:\b.txt" moves out of the not-told group. In its place goes "C:\*\veltrin.ini|C:\b.txt", and the test expects two lines for it: one about folders matching below the root of drive C:\, and one plain line for C:\b.txt. I also add a TT_TREE_AND_SELF target on %WinDir% with "*.log". It should show as the Windows folder and all its subfolders, with the macro spelling kept. That entry guards the neighbouring tree-target wording while the file-place rules change.